The misaligned-stack check runs every shader operation with the stack 4, 8 and 12 bytes off. If one of those calls crashes, the failure report does not say which operation was running, so someone reading it has to guess among create, copy, save, load, describe, flags, the three position calls, evaluate and destroy. The wrapped table's calls already name each operation before invoking it. The skewed-stack calls in this check should do the same, so a crash or fault here is reported against the operation that caused it.

Right now the stack check in `stack(const Context &c)` loops over skews of 4, 8 and 12. For each skew it calls `sandbox::call_skewed` directly on each entry of `s.real`: create twice, copy, save and load for each mode, describe, flags, position6/7/8, evaluate, and destroy twice. None of those calls says which operation is about to run. If one of them faults partway, whatever reports the fault has nothing to attribute it to. The only things it can name are the handler and interface activations and create, because those return a value we check.

Elsewhere the wrapped table's calls announce the operation name first through `guard::announce`. I want the skewed calls to follow the same convention, so a crash under a misaligned stack reads the same way as a crash under the normal path. I'm assuming `announce` just records the current name for the guard to use if a fault happens. I should check that it is cheap and has no side effects that would change what the check exercises.

I could add a `guard::announce` line before every call, but that would double the number of lines and invite mismatched names. Instead I'll write a small local lambda that captures `skew` and takes the name, the function and two arguments. It announces the name, then forwards to `call_skewed`. Since it captures `skew`, each call site gets shorter. The lambda has to be defined inside the loop, or capture by reference, so it always sees the current skew. Capturing by reference inside the loop body does both. The return type should be deduced from `call_skewed` so that `Instance a = call(...)` still works. The names follow the fields, with "position 6/7/8" written with a space, matching how they are presumably named in the wrapped table.

I'm leaving the two activations on `call_skewed4` without an announcement. Those have four arguments, and their failures are already reported by the explicit `fail` messages. The panel setup also stays as it is. Evaluate still runs inside the `sandbox::Sample::Active` scope, and the lambda doesn't change that, because it is only a call wrapper.

A test should force one operation to fault under a skewed stack and check that the reported failure names that operation, not the previous one. Destroy is the edge case to watch, because it is announced twice in a row for `a` and `b`. The pass message and the behaviour on success should stay the same.